The palette editor has no Edit menu, no way to undo or redo a change to a palette, and no Undo/Redo keys. Once a gradient or a colorize goes wrong, the only way back is to reload the file. What's wanted is an Edit menu with Undo and Redo that act on the active document's history. Each item should name the step it would take, for example "Undo Gradient 32–47". They should be enabled only when there is something to undo or redo. The usual keys should work, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z.

Today the main frame builds its actions from a command table and a command map. Each command gets at most one shortcut, taken from the command's key. Its menu text is fixed at creation: ActionText searches the document menu, then the main-frame menu, for the command's item, and falls back to the tooltip half of the prompt. UpdateCommandUI routes each action through its update handler and applies the enable and check state, but it never touches the text. So a menu item cannot say what it would undo, and nothing in the frame knows about any undo history.

The app is gaining a per-document set of undo stacks, held in a QUndoGroup and reachable through GetUndoStacks(). The frame has to make that group's active stack follow the active MDI child. I'll do that in OnSubWindowActivated, setting the active document from MDIGetActive(), or nullptr when no child is active. Undo and Redo then become ordinary command-map entries on the frame. OnEditUndo and OnEditRedo call the group's undo() and redo(). The update handlers enable the items from canUndo() and canRedo() and set their text. I could instead use QUndoGroup's ready-made createUndoAction, but that would bypass the command table, the prompts, the menu texts and the update routing that every other command goes through. Keeping them in the map keeps them consistent with the rest.

Edits made in a view move the history without passing through any command, so the idle update alone won't catch them. I'll connect the group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals to RequestCommandUIUpdate. UpdateCommandUI also needs to apply a CCmdUI text change when IsTextChanged() reports one.

For the naming, the menu-lookup loop moves into a shared MenuItemText so that ActionText and the new text builder can both use it. NamedItemText inserts the step's name before the tab that separates the label from its key: "&Undo\tCtrl+Z" plus "Gradient 32–47" becomes "&Undo Gradient 32–47\tCtrl+Z". If the text has no tab, the name goes at the end; std::min against the size guards against npos. If the name is empty, the plain menu text comes back unchanged. The stack's text is UTF-8 through toStdString, and UpdateCommandUI reads it back with fromUtf8 semantics through fromStdString, so the en dash survives. Only Undo and Redo call NamedItemText, and both have menu items.

Redo's second key means CreateActions now collects both the command's key and its otherKey into a list and calls setShortcuts. The first key stays primary, so the menu still shows Ctrl+Y. Separately, the frame installs its QtClipboard as the framework clipboard on construction and restores the previous one on destruction, but only if its own is still installed. That prepares for Copy and Paste, which have table entries and menu items but are handled elsewhere.

Tests should pin down several things. The menu bar now reads File, Edit, Palette, View, Window, Help, so the Window menu's index in the existing test moves from 2 to 4. The five new prompts, tooltips and keys need checking, which brings the count of distinct keys to nine. Undo should be disabled on a fresh document and enabled with the step's name after an edit. Redo should answer Ctrl+Shift+Z. Switching between children should switch which history the items reflect.